The picker measurement in the test program reports a single total: how many seconds of processor time the whole process spent while the picker sat open on a camera for about ten seconds. When that figure is high, there is no way to see where the time goes, whether in the decoder, the renderer, the picker's own loop or something else. Add a per-thread breakdown under the existing line that names the threads that spent the most processor time during the same window. Someone chasing idle CPU usage can then go straight to the busy part instead of guessing.

Right now the picker mode takes a reading with cpuSeconds, which uses getrusage on RUSAGE_SELF, runs the event loop for 10 seconds and prints the difference next to the wall time. That covers the whole process, and threads are where the cost would show. On Linux the per-thread figures are in /proc/self/task/<tid>/stat. Fields 14 and 15 there are utime and stime, in clock ticks. The thread name is field 2, inside parentheses, and it can contain spaces or parentheses of its own. So I find the first '(' and the last ')', take the name from between them, and start splitting fields on whitespace just after the closing paren, counting from field 3.

I key the snapshot by thread name and not by tid. The aim is to say which part of the program is busy, and several workers often share a name, like a pool. Summing by name groups them, and it also holds up when a thread exits and another with the same name starts during the window. The cost is that a thread that ends inside the window loses its ticks, and a new one counts in full, because a name missing from the first snapshot counts as zero. A thread that has ended is gone from the listing, so its ticks drop out of the total, and the difference for that name can come out smaller or even negative. That only leaves it lower in the ranking, which is fine for a diagnostic.

The output sorts by tick difference, biggest first, and prints at most five entries, stopping at the first that is not positive. That keeps the list short. Ticks become seconds through sysconf(_SC_CLK_TCK). If /proc/self/task cannot be opened, the map stays empty and nothing is printed, and a stat file that fails to parse is skipped. I need a std::map include, and dirent, sysconf and std::sort probably already come from headers in the file, but that still needs a look.

A check should open the picker on a camera and confirm that the total line still appears, followed by up to five thread lines with non-negative seconds. It should also confirm that a thread name containing a space comes out whole.